The "add to PDF" save option names the new file after the chosen PDF. It drops the extension, shortens the name to fit the name field, and appends "_New". This rule lives only inside the save dialog. Another file dialog now needs to offer the same option, so the rule must be shared. That keeps both dialogs producing identical names and lets the rule be fixed in one place.

Right now CSaveDialogBox::SetFileNamePdfAdd copies the FSSpec's Pascal name into a Str255. It scans backwards from the last character for a '.' and, if it finds one, cuts the length to just before it. It then calls TruncPString to limit the result to mName->GetMaxChars() minus kNewSuffixLength, which is four, writes "_New" after the text, and bumps the length byte. The result goes into PREF_SAVE::kFileName. None of this depends on the dialog except the max-chars value. The mail dialog being registered alongside the others probably needs the same derivation, and copying it would let the two drift apart.

I'll move the logic into a small helper in its own header under dialogs/file. It takes the FSSpec, the maximum length and the output buffer, so each dialog passes its own field limit. kNewSuffixLength and the comment about the "_New" room go with it. I'm keeping the behaviour exactly as it is: only the last dot counts, so "a.b.pdf" becomes "a.b_New". A name with no dot keeps its full length unless truncation shortens it. A leading dot leaves an empty base before the suffix. Tests should pin each of these, plus a name long enough to force truncation, so the result never exceeds the max chars. I still need to check how the mail dialog wires this in.